When a snap's sender is held up just before a data packet, in a moving scene, that packet can arrive as an answer after the frame has already asked for it. If the next snap then comes in reverse order, its trailer starts a new send that takes that packet as its own first. Today the assembler does not wait to learn whose packet it is, so the earlier frame is probably wrongly assembled or lost. Both frames should be delivered. A lone packet at that place a period later must still not be credited to the new send, because it may belong to the following snap.

In `newSend`, a frame is lent only when the packet it holds at `heldId_` has status `kCame`, the new send takes exactly that one packet, nothing is waiting (`waiting_ < 0`) and a free buffer exists. Lending keeps the old frame out of its id's reach until the new send shows whether the packet was its own. A packet that came as an answer has status `kAnswered`, so it is never lent. That is the gap in the case above. The 4th snap's data packet arrives late as an answer, and the 5th snap's trailer, coming first, starts a new send that takes that packet. Without lending, the assembler never learns that the 5th snap has other bytes at that place, and the 4th probably loses the packet.

I want to widen lending only as far as this case needs, not to every answered packet. The extra condition is narrow: the held status is `kAnswered`, `takes == Takes::Answers`, `heldAfterPause_` is set, `heldId_ != 0`, and the scene is `moving_`. Everything else in `lends` stays as it is. An answer arriving in other situations probably means what it means today, and lending it there could hold frames back with no evidence ever coming.

The harder part is settling the loan in `place`. Today a `kCame` payload at `lentId_` whose bytes differ from the held copy shows the lent packet to be the new send's own in three cases: when no trailer has come, right after the trailer, or when `o.f.received == 2`, meaning the new send holds only its trailer and that packet. For a lent answer the last case is unsafe. The next snap's data packet, one period on, can land at that place after that snap lost its leader, and it would wrongly settle the loan. So I record `lentAnswer_` next to `lentWithTrailer_`, set it whenever `lent_` becomes `Taken`, and skip the `received == 2` case when it is true. The other two cases still apply to a lent answer.

Tests should cover both sides, each run with answers never sent and after two frames. In the first, snaps of three packets, the 4th's sender is held up 12 ms before its data packet and the 5th comes in reverse; all eight should be delivered. In the second, the 4th loses its data packet and sends its trailer first, and the 5th and 6th lose their leaders. The 6th's data packet must not settle the loan, and the 4th should be signalled. I expect five delivered and three signalled there, and the row's counts should pin that down.